Finding an object by its handle is unreliable today. The lookup hands back a bare pointer, so an object that another thread is releasing, or one no Ptr owns yet, can be found and revived by the reference the caller then takes. Reading references has rough edges too: asking for an Entity subtype when the text names a non-Entity object reports "cannot convert to Xel::Entity" rather than the requested type, and "Nonex" is not reported as junk after None. Handle lookup should yield an object alive or nothing, and errors should name what was asked for.

Right now handleObject returns a raw PtrInterface*, and sequenceToValueOfPtr keeps that pointer and only later turns it into a Ptr. Between the lookup and that conversion the table's mutex is no longer held. A thread dropping the last reference can therefore race with the reader. An object whose count is zero, whether just constructed or already dying, can also be found, and taking a reference to it brings it back to life. The header's THREAD SAFETY note even admits that reading the handle of an object being released is a race.

Patching each caller is not enough, because the gap sits inside the lookup itself. So I'll have handleObject return a Ptr<PtrInterface> that is built while the mutex is still held. It will refuse any object whose reference count is already zero. That means the header has to include Ptr.h and PtrInterface.h instead of forward-declaring PtrInterface, and the comments need rewording. The reader in ReferenceText holds the Ptr and calls describe(object.ptr()). I'll also document that handleOf(nullptr) is 0.

Two parsing issues go along with this. First, the None check uses readBareToken, so "Nonex" comes back as one token that isn't "None". Parsing then falls through to "Ref (" instead of reporting junk. I'll match the four characters "None" directly, which makes "Nonex" produce "junk at column 4", alongside column 5 for "None x". Second, sequenceToValue picks Entity as its base whenever X derives from Entity. A reference to a plain Counted then fails while converting to Xel::Entity, and the message names the base instead of X. Reading as PtrInterface every time lets the later conversion fail with X's own name, which is why I'm not keeping the conditional base.

The tests should pin down several things. Both junk cases need their columns checked. A raw new Counted must not be found by its handle until a Ptr holds it, and then the lookup must return that same object. handleOf(nullptr) must be 0. Reading the Counted text as CountedEntity must fail naming xel_test::CountedEntity. I'll reword the note about a new object at a dead one's address. A threaded test should race a release against lookups and check that anything found has references() above zero. The generic table conversion test can also gain a second type pair.